When qzcrypt is given its password through --password-file or standard input, a run can encrypt or decrypt the very file holding that password. This happens when the file is named outright or sits inside a folder being processed. If the file is encrypted with itself, the only copy of the password ends up locked inside it. The same file can also reach a run under two spellings, such as "d/a" and "./d/a", and then be treated as two files. A run other than a check should leave the password's own file alone and say why. A file should be recognised by what it is on disk, not by how its path is written.

Today this file only knows paths. FileSize stats a name, and nothing can say whether two paths, or a path and standard input, lead to the same file. So the command layer has no way to notice that a file in an expansion is the password file. It also cannot tell that "d/a" and "./d/a" are one entry. I want a small portable notion of identity, a device number and a file number, that the caller can compare. The header will carry the struct with == and < so it can sit in sets.

On POSIX that is st_dev and st_ino. I choose stat or lstat by a follow flag, and fstat(0) for standard input. On Windows I open the path with CreateFileW asking only FILE_READ_ATTRIBUTES, using full sharing so nothing else is blocked. FILE_FLAG_BACKUP_SEMANTICS is needed so folders can be opened too, and FILE_FLAG_OPEN_REPARSE_POINT is added when not following. I take the volume serial and the 64-bit file index from GetFileInformationByHandle, and close the handle whatever happens. For standard input on Windows I only trust a FILE_TYPE_DISK handle, since pipes and consoles have no meaningful file index. On POSIX fstat succeeds on a pipe too. That should be harmless, because a pipe's inode will not match a file in the expansion.

Comparing identities is better than comparing canonicalised paths. Identity catches symlinks, case differences and other spellings without me having to reproduce each platform's name rules. The caller follows links for the password file but not for the listed entries, so a symlink pointing at the password file is not itself set aside. Hard links share an identity, so EntryKey pairs the identity of the folder with the entry's name, which keeps two hard links as two names. Failure to read an identity must return false so that callers keep the file. Tests should cover a password file named directly, one found inside a folder, and the same file reached through "./" spellings.